The GBK text helpers, the program-folder helpers and the product-info builder each sit in their own small namespace (gbk::, progdir::, info::). That scatters foundation code across prefixes. Callers and tests should reach these as part of the common fnd namespace with consistent names. This keeps the API easier to find and use.

The HTTP text test builds its "GBK body" row with gbk::encode on a string holding Chinese characters. The other callers have the same shape: the records tests use gbk::readLines, gbk::splitLines and gbk::writeLines, and progdir::overrideProgramFolder. The bank generator checks gbk::decode(gbk::encode(l)) before it writes. The info loader uses info::build and info::Failure. These helpers are moving into fnd. encode and decode become encodeGbk and decodeGbk, so a bare name inside fnd still says what it does. readLines, splitLines and writeLines keep their names. The info types get an Info prefix.

In this test only the call changes, to fnd::encodeGbk. The expected string, status and byte table stay as they are. The row should still show that a GBK-encoded body decodes back to the same text, "202401150900 题库". Any remaining gbk:: or progdir:: callers elsewhere probably need the same rename, or the build fails.